The quotation blanker hides quoted lines, announced pastes, pasted mail below a rule, and text after an example marker by overwriting them with spaces. Each case does this its own way, so they differ slightly, for example in where a line is taken to end and whether the end is clamped to the text length. The output must keep the same length and the same CR and LF positions in every case. These cases should share one definition of a line end and one blanking rule, so a fix in one applies to all and they cannot drift apart.

Today the file has several hand-written loops that overwrite `out` with spaces. The rule-delimited block and the example text each run a loop that skips '\r' and '\n'. The quoted-line branch walks characters with `CharacterSize` and blanks each byte until a line end or NUL. `BlankAnnouncedPastes` blanks each pasted line from its start to its `LineEnd`. `RuleLineEnd` also has its own scan to the end of the line. `LineEnd` already exists, but it is defined after `RuleLineEnd` and `PastedEnd`, so `RuleLineEnd` cannot call it.

These copies are not quite equal. `LineEnd` returns at most `length`. The inline scans in `RuleLineEnd` and the quoted-line branch return the raw `q`. The quoted-line branch also writes `size` bytes at a time, so its bound comes from `CharacterSize` and not from the scan's stop condition. None of this is wrong for ordinary text. Still, when someone touches one case, the others are easy to forget.

I want one helper that blanks a range but leaves CR and LF in place, and I want `LineEnd` to be the only line scanner. First I move `LineEnd` above `RuleLineEnd`, so `RuleLineEnd` can finish with `LineEnd(text, q, length)`. Then the quoted-line branch becomes `LineEnd` followed by the blanking helper, and `p` is set to that end. The example and rule-block loops call the helper directly. In `BlankAnnouncedPastes` I could keep blanking one line at a time, but it is simpler to record where the paste starts (`from`) and how far it goes (`to`, the last accepted `line_end`). Then I blank once after the loop. The line ends in between survive because the helper skips them. If the loop accepts no line, `to` stays equal to `from` and nothing is blanked. That matches the current code.

Why keep CR and LF, not blank them as the per-line loops sometimes implicitly do? Anything that later maps positions in the blanked text back to lines or offsets in the original needs the line structure intact. So keeping line ends is the rule every case should follow. Within a single line there are no line ends, so for quoted lines the result is the same as before. Blanking the paste as one span also covers any bytes between a line's end and the next start that `NextLine` skips. I think those are only CR/LF, but `NextLine` still needs a look to confirm.

Edge cases to watch: a quoted line at the very end of the text with no newline, where the clamp in `LineEnd` now limits the range. A multibyte lead byte as the last byte. A NUL inside a quoted line, where `LineEnd` stops just as the old loop did. CRLF pairs inside a blanked paste or rule block. `RuleLineEnd`'s return value now passes through the clamp too, and callers use it for `p` and `rule_end`. Those uses should see the same values for normal input. Callers elsewhere that rely on `RuleLineEnd` or `LineEnd` probably need nothing changed, but I should check.

Tests should show four things. For each of the four cases (quoted line, announced paste, rule block, example), the output has the same length as the input, every non-line-end byte in the span is a space, and every CR and LF is still there. A multi-line announced paste with CRLF endings keeps its line ends. A quoted line at end of input with no terminator is blanked to exactly `length`. Text outside these spans is unchanged.